Generated SQL calls the prefix-end helper on numeric bounds, but the helper only accepts text. Statements comparing a number or integer column against such a bound fail in PostgreSQL. Numeric bounds should work, and should be used unchanged as the upper limit.

Right now the setup statements define public.jet_prefix_end only for a text argument. It drops the last character, appends the previous code point, and adds U&'\FFFF' so that a prefix becomes an upper bound in a range comparison. If translated statements pass a double precision or bigint value, PostgreSQL finds no matching function. It might fall back on an implicit cast, but probably it just raises an error. A prefix match has no meaning for a number, so the upper bound should simply be the value itself.

I'll add overloads for double precision and bigint that return their argument. I'm choosing these over special-casing numbers at the call site, because the translator can keep emitting one function name and PostgreSQL's overload resolution picks the right one. I'll mark them IMMUTABLE STRICT PARALLEL SAFE like the text version, so index use and NULL handling behave the same. Integer columns may resolve to bigint through promotion, but that still needs a look. Tests should check that both numeric forms return their input and that NULL returns NULL.